Today the main window's Print, Print Setup, program Help and About menu entries do nothing when chosen. They should work. Print should put the window's sheet, projections and Help box on one page. Print Setup should open the printer choice. Help should show the program's help. About should open a single About window that stays in front when asked for again. Users expect these standard commands to respond.

The main window builds the menu and connectCommands wires up save, exit and comments, but print, printSetup, programHelp and about have no handlers. I am adding openAbout, print and showProgramHelp to MainWindow. Print Setup needs only a lambda that calls desktop_.choosePrinter. Printing and starting an external help program are things a headless test cannot drive, so they go through the Desktop interface as choosePrinter, printImage and startProgram. QtDesktop and every test double then have to implement those. The help viewer needs the program folder, which the constructor currently passes only into document_, so I am keeping a copy in programFolder_.

The About window follows the same pattern as comments. A QPointer<AboutWindow> about_ clears itself when the window is destroyed. openAbout creates the window only when about_ is null, centres it over the main window, and always raises and activates it, so a second request brings the existing one forward. A public aboutWindow() accessor lets tests check this, alongside commentsWindow(). Tests should confirm that asking twice gives the same window, and that Print hands the central widget to printImage.